A paired phone has no way to get notifications when the app is closed. The desktop only reaches a phone over a live connection. The phone should be able to turn notifications on and off. The desktop needs to remember, per paired device, where to deliver them, and that has to survive restarts. Revoking a device must forget its notification target too. Pairing files written before this must still load. Separately, a pairing file that exists but cannot be read must not make a phone believe its token was revoked, because the phone would then discard its pairing.

Right now a PairingRecord holds only the PairedDevice and its tokenHash. The store's mutating paths are upsert, markSeen and revoke. markSeen does the full sequence by hand: create the directory, take the FileLock, load, find the id, change it, save. I'm about to add two more operations of the same shape: storing or clearing a device's push subscription, and dropping it only when it still matches a given endpoint. Copying that sequence three times invites drift. So I'll pull it into a private changeRecord that takes a callback. The callback reports whether it changed anything, and the file is saved only in that case. changeRecord returns whether the id existed, which lets setPushSubscription tell the caller "no such device". markSeen then becomes a small lambda over it.

The subscription becomes an optional field on the record. Older files have no "push" key, so decoding must treat a missing or null value as absent. The encoder writes the key only when a subscription is set. revoke already erases the whole record, so the subscription goes with it; I'll say so in the comment. The endpoint check in the drop operation matters because the push service may refuse an old endpoint after the phone has already subscribed again, and that refusal must not erase the new subscription. pushTargets loads once and returns the devices that have a subscription, in file order, for the notifier. setPushSubscription skips the save when the value is unchanged.

device(token) currently catches FileError and returns nullopt. The caller then treats the token as unpaired, and the phone forgets it. I'll let the error propagate and document that. The callers probably need a look so they handle the throw. Tests should pin down that an old file round-trips without push, that set/clear persist, that a drop with a stale endpoint leaves the newer subscription alone, that revoke removes it, and that an unreadable file makes device() throw.